The nearest-term index only answers queries short enough for its automaton, and otherwise gives up, so callers fall back to the dictionary's tree walk. We want an exact answer from the index for any query length and any distance bound, identical to the tree walk's, at a cost bounded per key. The index also stores every key in its tries, including keys so long that no query it accepts could ever reach them. That wastes memory and build time on large dictionaries. Memory reporting should stay accurate for whatever the index keeps.

Today `build` converts every node's normalized term to symbols in dictionary-node order and appends it to `keys`. It builds the forward trie with `rank` mapping node to visit rank, reverses each key in place, and builds the backward trie the same way. Nothing else about the keys survives the build. Only the tries and `node_of_rank_` remain, and `heap_bytes` counts just those. So a query the tries cannot handle has nothing inside the index to fall back on.

For an answer that never gives up, I keep each key's raw bytes in visit-rank order. That means one concatenated `key_bytes_` string, 32-bit `key_end_` offsets, and `key_length_` holding the symbol count. A linear scan in rank order can then return the same lowest-rank winner as the walk. The pattern kernel can measure distance against the bytes directly. The stored symbol count lets a plain length difference rule a key out before any distance is computed. I keep bytes rather than the symbol vectors because they are several times smaller. Because the end offsets are 32-bit, I total the byte count first and return null when it reaches `kNoRank`, in line with the existing "too large for 32-bit positions" contract. I also record `longest_key_`, since no distance can exceed the longer of the query and the longest key, and the scan can clamp its bound with it.

The same reasoning trims the tries. A query the index searches has at most `QueryAutomaton::kMaxSymbols` symbols and looks at most `kMaxIndexedDistance` edits away. A key longer than their sum differs in length by more than the bound, so I skip it. That means `build_trie` can no longer receive the node-indexed `rank`. It needs a parallel `key_rank` listing the rank of each key kept, and the reversal loop must run over `keys.count()` rather than `n`. Long keys still get their bytes and length recorded before the skip, so the scan sees everything. I should check what `build_trie` returns when every key is skipped. If it yields an empty vector, the existing `forward_.empty()` test would wrongly return null for an otherwise valid dictionary.

`heap_bytes` must add the capacities of the two new vectors and of the string. Tests should pin down several things. A dictionary with a key just over the findable limit and one at it should give the same trie search results as before for reachable keys. The scan should agree with the tree walk across random queries and bounds, including empty queries, empty keys and very long keys. Ties should resolve to the lowest rank. `heap_bytes` should grow with the stored bytes.